Settings and other private data written through the atomic file writer are not reliably limited to their owner. A new file follows the usual creation defaults, and replacing a file that others can read keeps it readable to them. Callers need a way to request an owner-only (0600) file in both cases.

As far as I can tell, writeFileAtomically writes a temporary file and renames it into place. When it replaces an existing file, it carries over that file's permission bits, except the set-id and sticky bits, which an existing test already checks. A fresh file probably gets whatever the default mode and umask give it. That is right for ordinary files but wrong for something like the registry's settings store, which is being reworked to write through atomic_file.h. I also need to check the registry's other callers.

I'll let callers pass an access choice, with a private option that sets 0600 on the temporary file before the rename. That way the file is never visible with looser bits. Running chmod after the rename would leave a gap and would also duplicate logic at every call site. The test should cover a fresh path and an existing 0664 file. In both cases the result must be exactly 0600 and contain the new contents.